SettingsView has two problems. It has no HomeKitBridge, so the HomeKit section and its setup code have no owning object to assign to. It also exposes a public getter for nearly every widget, such as httpSwitch(), presetRows() and doneButton(), only so the tests can reach them. The view should take the HomeKit bridge the program uses and drop those test-only getters. The settings tests should then find the widgets by their object names instead. That keeps the view's public interface to what the program needs.

Today SettingsView's constructor takes the DeskController, the ClientRegistry, the NetworkBridgeSettings and a dismiss callback. It exposes a long row of accessors: sections(), backendButton(), bridgeSection(), the setup-code label and error, the hint labels, presetRows(), clientRows() and the last-device widgets. The test fixture in this header builds the controller and client registry on the current defaults and hands them to the view. Because the constructor now also needs a HomeKitBridge, the fixture has to own one. I keep it as a member next to controller and clients. open() creates it only when there is none yet. restart() resets it with the window and controller, so a restart reads the stored state again. The fixture builds the bridge on env.defaults and a file in the test directory. Its setup code goes to the session's keyring, as the program's does.

With the accessors gone, the tests need another way in. I considered making the test a friend of the view, but that ties the view to the tests. The view already names its widgets, and its header now lists those names. So I add a templated named<T>() helper that calls findChild. When the widget is missing it throws std::runtime_error with the name, so a renamed widget fails the test loudly rather than crashing on a null pointer. backendButton and unitButton become free functions built from "backendButton." or "unitButton." plus the enum's raw value. listRows<Row>() wraps findChildren for "presetRow" and "clientRow". The rows must come back in the list's order, which probably relies on creation order and is worth a check. The sections test now uses findChildren<QGroupBox*>, which also depends on child order. Its title check pins that down.

The header needs QList, stdexcept and string. It also needs a forward declaration of QRadioButton and the HomeKitBridge include.